Every automation and host-script test fixture that works with quizzes or results has to register the quiz and result operations on the stateful model by hand before it can do anything. This boilerplate is easy to forget. The model should offer these operations by default, so fixtures only set up their data.

Right now each fixture's SetUp calls tstest::AddQuizOperations on stateful.Model(), and fixtures that touch results also call tstest::AddResultOperations. Only after that do they add the teacher account, the courses and the quizzes. The same calls appear in the host-script fixtures and in the ResultObjectsTest and QuizObjectsTest fixtures. Whether a test can reach quiz or result behaviour therefore depends on each fixture remembering an opt-in step. The model itself should own this. I'm making the operations part of the model's default registration instead of keeping the helpers and wrapping them in a shared base fixture. A base fixture would still leave the capability tied to test plumbing.

Once the model provides the operations, these explicit calls become redundant and I drop them from every fixture. I still need to check whether any other fixtures or helpers call them. If the old helpers survive and register again, I have to make sure a duplicate registration does nothing harmful, or remove the helpers entirely. The test to write: a freshly constructed model, with no extra setup, answers quiz and result operations. The existing quiz and result tests should keep passing unchanged.